Restoring a database from a backup file currently trusts the file too much. The restore runs what the file's own schema brings, such as triggers, views and named functions. It cannot be stopped once started. It can carry in values of the wrong type, or missing values, without saying where they are. It also always runs the slow full structure check. I want a restore that reads the file without running anything in it and can be cancelled. Bad rows and repeated keys should be refused with a message naming the table, row and column. A quicker check should be available for that path.

Today the header offers two overlapping checks. `integrityProblems` returns what the engine's integrity check finds. `checkIntegrity` reads every page and index and enlarges the connection's cache for good, which is why it asks for a connection of its own. I want one entry point: `integrityProblems` with a `Check` of Full or Quick, defaulting to Full, and `LedgerStore::damage` asks for Full by name. The full check takes the large cache only while it runs and then puts back the size it read. The quick check, the row copy and the index builds keep the connection's own cache. When the check statement itself fails as corrupt, the engine's words should come back as a problem, not as an error. Removing `checkIntegrity` means its callers, probably the restore code, must move over.

For the restore I need three things from the dialect. `distrustSchema` turns off the file's triggers, views and schema-named functions and keeps its structure from being written. `watchStatements` calls a tick every few thousand engine steps and ends the statement when the tick answers false. It takes a pointer because the function has to outlive its registration; this header probably needs `<functional>` as well. `checkedValue` builds a per-column expression that passes a value of the right type through. Otherwise it fails naming the table, row id and column, and it needs `registerCheckedValues` on the connection first. Alongside this, the schema code splits creation into tables, then indexes once the rows are in, and reports repeated keys.

Tests should pin down several things. A quick check on a damaged file reports problems, and the cache size is the same after a full check as before it. A wrong-typed value, or a missing required value, ends the copy with the table, id and column. A tick answering false stops a long statement. A trigger in the source file never fires.